The test that checks shortcut binding from a shortcuts file passes its INI text to the shell-window test helper as a bare string literal. Now that the helper can be built in more than one way, the test should still compile and still treat that text as file contents, so shortcut binding stays covered.

In fileBindsActionsAndViewShortcuts the test builds shelltest::ShellWindow from a plain const char* literal holding [Menu], [PaintToolBar] and [Other] sections. Its assertions then check that showHistogramMenuAct gets F4 while showHistogramAct stays empty, that exitAct gets Ctrl+Q, and so on. The helper's constructors are probably changing, for example by gaining a QString overload beside one taking raw file bytes. A bare literal could then be ambiguous, or could quietly pick the wrong overload and be read as something other than file contents.

I wrap the literal in QByteArray, which names the intended constructor and keeps the INI text exactly as it is. Changing the helper back to a single constructor would be the other option, but the helper probably needs both forms, so being explicit at the call site is the smaller fix. Other tests that pass raw literals to ShellWindow still need a look for the same issue. The existing assertions keep pinning down the behaviour: the empty saveProjectAct entry, the Ctrl++ and Ctrl+- zoom keys, and magnifierLock=L.